Generating a landscape ends with a texture relinking pass over every object in the world, and with about 150,000 cubes that pass is slow. Each new cube is already linked when it is made. Generation should skip the redundant work while still leaving every object, including ones that existed before, correctly linked to the world's textures.

Right now GenerateLandscapeScene calls BuildLandscape and then world->LinkTextures(), which walks every object. The task says each cube is linked as it is made. If the texture list has not changed during the build, a second look-up for a new cube finds the same texture, so the full pass only matters for objects that existed before the build. Those still need it, because one could hold a stale pointer. My plan is to record the object count and copy the textures vector before the build. If the list is unchanged and no objects went away, I relink only the first objectsBefore objects plus previewObject. Otherwise I fall back to the full LinkTextures, since a changed list could invalidate the links on new cubes, and a shrunken object list would make the indices meaningless.

A test should add a pre-existing object with a deliberately stale texture pointer and then generate a landscape. It should then check that every object's first texture is non-null and equals FindTexture of its name. That covers both the old object that had to be fixed and the new cubes that are trusted.